Several lines in the windowed-fill test file run well past the project's line-length limit. These include the streamed failure message in the bit-for-bit comparison test, the surface-choice arrays, the surface/bound pairs in the punched-postings test, the one-line read and write overrides in the failing-raster helper, and the offset tuple list in the grouping test. They trip the formatter check and are hard to read in side-by-side review. The wanted outcome is for the file to conform to the formatting style. No test behaviour, bound, case or message text should change.

The test file has a handful of statements written on single very long lines. In EqualsTheWholeGridRunBitForBit, the EXPECT_EQ failure stream lists R, C, blobs, scatter and the surface mode on one line. KeepKnownPostingsAndGiveBackAPlane declares its four SurfaceChoice entries (default, Harmonic, ThinPlate, Tension 0.3) inline. The punched-postings test builds an initializer list of four surface/bound pairs with bounds 11.1, 12.1, 5.6 and 6.2 across two dense lines. The FailingRaster helper has read and write overrides written as one-liners. The grouping test loops over eight (dr, dc, count) tuples on one line. All of these exceed the column limit the formatter enforces.

The need is purely cosmetic. Nothing about the logic is wrong. The goal is to make the file pass the formatter and read well in review. So I'm changing whitespace and line breaks only, and each token keeps its order and value.

For each case I'll follow what the formatter would do rather than invent a layout. The stream chain breaks before the last `<<`, carrying `int(surface.mode)` to a continuation line. The surfaces array breaks after the opening brace and puts all four initializers on one indented line. The pair list in the range-for gets one pair per line, aligned under the first `std::pair`. That layout shows each surface next to its measured bound, and it lines up with the comment above that gives the measured errors. The read and write overrides become normal function bodies with braces on their own lines, matching how the rest of the code writes member functions. The tuple loop puts the structured binding on the `for` line and the brace list on an indented continuation.

I could shorten identifiers or add local variables for the surface lists to make the lines fit. I'm not doing that. It would touch names and structure, and the task is to reformat, not refactor. Line breaks keep the tests byte-for-byte equivalent in meaning.

There are edge cases to keep in mind. Inside the range-for initializer lists, only the first element names its type (`std::pair`, `std::tuple`), and the rest rely on brace deduction. I have to keep that first element first and not reorder anything. In the read override, the `readsLeft-- > 0 &&` short-circuit must stay exactly as is. In the write override, `!writeFails &&` must also stay as is, because FailingRaster's failure injection depends on the order of evaluation. The numeric bounds and the Tension parameters (0.3 and 0.1) stay untouched.

No other code needs to change for this file. Other files may get the same formatting pass, and those probably still need a look. As for testing, the existing tests are the check. They should compile and pass exactly as before, with the same failure messages. Running the formatter on the file afterward should report no further differences, and that confirms the layout matches the configured style.